Several benchmark files each build their own SQLite copy of the photo catalogue. Every copy repeats the same directory creation, table creation and 45-column bulk insert code, and several files also repeat the same main-window setup and catalogue building. The copies can drift apart and make comparisons unreliable. Each benchmark should get its reference SQLite table from one shared place, so every benchmark builds the data the same way.

In BM_Sqlite3Tabs100k the body currently creates kDir and, if photos.sqlite does not exist, opens it. It then runs benchdb::CreateTableSQL and builds an INSERT statement with 45 placeholders. It binds benchdb::MakePhoto(i) for every one of kRecords rows inside a single transaction, and closes the database. Only after that does it time the sqlite3 -tabs export. The same insert loop appears, slightly varied, in the idle-sync and add-records benchmarks. The shared benchdb header is already gaining sys/stat.h, unistd.h and fstream under LUMERIN_HAVE_SQLITE, so it probably now holds a table builder. That builder would take a path and a record count and return the path. I call benchdb::Table(kDir + "/photos.sqlite", kRecords) and keep the rest of the benchmark as it is.

The build-once-if-missing behaviour must survive. An existing file is reused as it stands, so a stale table with a different row count would go unnoticed. I should check that Table creates the parent directory, because the mkdir I am dropping did that here. A useful check is that a fresh build holds kRecords rows and that a second call leaves the file untouched.